The graph tests still build their raster targets as Qt images in RGB32 format. Drawing code no longer should depend on Qt's image type. These tests should draw into the project's own raster image type, like the rest of the drawing code now does, so graph drawing can be tested without Qt images.

In the survival and mortality graph tests, a QImage of GraphWidth by GraphHeight in Format_RGB32 is created, wrapped in a RasterCanvas, drawn with DrawGraph, and then probed through rc.Pixel. Elsewhere the canvas is being moved to take a RasterImage directly. BatchScreen drops its PixelsOf QImage wrapper, the benchmarks build RasterImage objects, and the SVG test converts with ToQImage only when it actually needs a QImage. So these two tests would not compile against a canvas that no longer accepts a QImage.

I switch both to RasterImage image(GraphWidth, GraphHeight). Nothing else needs to change, because the assertions already read through rc.Pixel and never touch the QImage. The old QImages here were never filled, while other helpers now drop their explicit white fill. That suggests RasterImage probably starts out white, which I still need to confirm. The expected colours, such as Rgb(0, 68, 68) at (400, 30), should still hold unchanged.